Printed forms sometimes come out with text that overflows its box, collides with other text, or is crossed by a form rule. We want a way to check a rendered page and report these layout faults, so that broken forms are caught before they reach a printer.

The recorded page operations (OperacionPagina) hold a rect, p1/p2 for lines, an angle in tenths of a degree, and font data. The only way to get a usable QFont from one is the file-local Fuente helper in the anonymous namespace, so outside code can neither measure a text nor tell where an operation actually lies. For a rotated text, the stored rect is the unrotated box anchored at its top-left corner. Read directly, it gives the wrong region. A line stores its ends, not a rect.

I will add an Area() that returns the normalized rect spanned by p1 and p2 for a Linea. For a Texto with an angle, it maps the rect's size through a QTransform: translate to the top-left, then rotate by -angulo/10. Any other case returns rect as it is. A public Fuente() member will wrap the existing helper, so that the layout checker builds its font the same way the printer does. That keeps the checker's measurements in step with what gets printed. Duplicating the font logic could drift from it. Tests should cover these cases:
- a text at angle 900, whose area should come out as a box of swapped width and height
- a line drawn backwards, which should still give a normalized area
- Fuente() matching the printer's own font